Stopping the speed test only cuts short the measurement already running. Any measurement the worker starts after the stop still runs to the end and sends its 5050 result. After a stop, no further results should arrive until the speed test is started again.

Today MeasureSpeed reads cancel_count_ into a local before calling measure, then compares it afterwards. CancelMeasurements increments the counter. That only catches a cancel that falls inside one call. If the worker is between items when the stop comes, the next MeasureSpeed reads the already-incremented count, sees no change, and runs a full measurement. It then sends WM_LX_SPEED_MEASURED for a test that was stopped. A counter has no memory of the stop, so I am replacing it with a sticky atomic bool, measure_cancelled_, which CancelMeasurements sets. MeasureSpeed checks the flag before it measures and again after. The first check stops later calls at once; the second keeps today's behaviour for a cancel during the call, which also goes through the library's cancel function.

A sticky flag needs an explicit reset, so StartSpeedTest clears it through AllowMeasurements before it creates speed_worker_. I still need to check that any earlier worker is joined by that point. Otherwise a leftover thread could start measuring again once the flag is cleared. A test should show three things. After CancelMeasurements, a new MeasureSpeed returns -1 and sends no message. A cancel during a measurement still suppresses the result. After AllowMeasurements, measurements report normally again.